Growth benchmark files each repeat their own registration boilerplate for Google Benchmark. One file has its own shape struct and main loop, and another has eleven hand-written wrapper functions plus BENCHMARK macros. All should share one table-driven runner so sizes and settings stay consistent and new shapes cost one line.

This file defines a local SHAPE struct (name, make function, n) and a kShapes table. Its main loops over the table and registers each entry with benchmark::RegisterBenchmark, calling growth_runs::measure. Each entry gets Arg(n), one iteration, manual time and milliseconds, and then main initializes, runs and shuts down the library. Another benchmark file does the same work with eleven BM_ wrappers and BENCHMARK lines. That repeats the same chain of settings eleven times. I want the struct and that main body in the growth_runs header as SHAPE and run_shapes, taking a std::span<const SHAPE> so any constexpr array converts to it without a size parameter.

Here I drop the local struct, type kShapes as growth_runs::SHAPE, and make main a one-line call to run_shapes. Because the lambda still captures the shape by value and passes state.range(0), the registered names, sizes and settings should stay identical. A check worth doing is that --benchmark_filter still selects rows by their table names.